When a script passes a plain number or BigInt where a native function expects a typed pointer, the binding takes that number as a raw address and hands it to native code. A made-up value such as 0x1234 then gets dereferenced and can crash the process. A number for a typed pointer should be accepted only if it is 0 or an address the binding itself earlier gave to script, such as a pointer to a class with no script class. Anything else should fail with a clear argument TypeError. Untyped user data should still pass through as before.

Today both pointer argument converters, the interface one and the one for other classes, fall back to ConvInt64 when the argument is neither an object nor undefined/null. They reinterpret the resulting integer as a P*. No check is made that the integer ever came from native code. Function pointers already work differently: RegisterFuncAddress and IsKnownFuncAddress keep a set of addresses handed out, and a number is only accepted if it is 0 or in that set. Object pointers need the same treatment.

The cause is that a number crossing into script loses all provenance. The fix is to record every object address at the point the binding turns it into a number, and to consult that record when a number comes back. I'll add RegisterObjectAddress and IsKnownObjectAddress beside the function-address pair, backed by a second unordered_set in the same mutex-guarded registry. Registering null is skipped, and the lookup treats 0 specially only on the caller side. Addresses leave as numbers in a few places. PtrToJs::make does this when the class has no registered script class, and the ToJs specialisations for char* and wchar_t* do it too. Each of these needs to register before building the BigInt. Probably the named-exception path also hands out addresses. That needs a look to make sure it goes through one of these paths or registers itself.

I'll put the check in one helper, KnownAddressArg, so both converters share it. It converts with ConvInt64, marks the call failed on a conversion error, and lets a null result through. Any other value must be known, or it throws through ThrowArgType with the argument index and the text "object or an address handed out by the system". I could reject numbers entirely, but the round trip for unregistered classes is a real use: GetUnregistered hands something out, and TakeUnreg must accept it. Mirroring the function-address scheme keeps one mental model.

The non-interface converter is also instantiated for void*. That is untyped user data the binding never reads, and callers may legitimately pass arbitrary tokens through it. So when std::is_void<P> holds, the old pass-through stays. is_void is true for cv-qualified void as well, so const void* behaves the same. Only typed pointers go through the new helper.

Some edge cases. A negative number goes through int64 to uintptr_t, becomes some large address, and will not be in the set, so it is refused. Zero as a number or BigInt still yields null, as do undefined and null. Bound objects are unaffected because that branch comes first. The set is process-wide rather than per context. That matches how function addresses are kept, and it means an address handed out in one context is accepted in another.

Tests should pin down the refusal and the round trip. For refusal, TakeBase(0x1234) on an interface and TakeUnreg(0xdead0000n) on an unregistered class should both produce the exact TypeError text and not call the native function. For the round trip, passing GetUnregistered()'s result to TakeUnreg should reach native code and return 7, while 0 and null still give -1. The existing callback round-trip test should stay green as a check that function addresses are untouched.